Inputs that the settings-file fuzzer has found and kept sit in the test data folder, but nothing in the regular test run replays them. A crash or an unstable load-and-save round trip could come back unnoticed. Every kept input should be checked on each ordinary test run.

Today the settings file tests cover hand-written files, such as the one whose keys and values must save back unchanged, but they never touch the kept fuzz inputs. Those inputs are the cases the fuzzer found and kept, so they are the best guard against regressions. I want one plain gtest that walks TANDEX_TEST_DATA for files matching "settings-file-*" and feeds each one's bytes through the same check the fuzzer uses, through a shared header. That keeps a single definition of "stable" instead of a second copy inside the test.

The check reports a failure as text, with an empty string meaning fine. The test compares that text against "" and prints the file name, so the output shows which input failed and why. If the glob matches nothing, the test has to fail rather than pass silently, because a renamed folder or pattern would otherwise turn it into a no-op. A file that cannot be opened should also be a hard stop. This test needs no fixture: the run object probably handles its own config state, though I still need to confirm that in the header.